The application has no way to run long work, such as heavy disk or computation tasks, off the UI thread and then report the result back safely. The Qt app's startup needs to provide that capability to the platform layer so features can avoid freezing the window while they work.

Today main builds the Platform from ui, launcher, environment, tray, instance, locks, fetcher and hasher, and nothing in it runs work on another thread. The hasher reports back through ui.post, which uses QTimer::singleShot on qApp. That is fine from the UI thread, but it is probably not right from a worker thread, because a timer started on a thread without an event loop may never fire. So background results need a separate way back: QMetaObject::invokeMethod with a queued connection onto qApp, exposed as a static QtUi::postFromThread. Being static, it needs no ui instance captured, so I can pass its address straight to a WorkerThreads member declared just before platform and hand it to Platform as the new last argument.

Platform's constructor changes signature, so every place that builds one has to follow. That means the test harness, which gets a fake that probably runs the work inline. The headless service, which has no Qt loop, needs its own thread-safe post. There the EventLoop gains postFromThread, which queues the call under a mutex and wakes epoll through an eventfd. I still need to confirm that declaration order keeps background destroyed before ui goes away. A test should check that a result posted from a worker thread runs on the loop or UI thread, and that it does run.